The buffered reader and the merged reader each carry their own copy of the code that widens scale factors and moves offsets when an enlarged bounding box no longer fits in 32-bit integers. The copies have already drifted. The merged reader rejects a scale factor that has grown to infinity, but the buffered reader accepts it. With an infinite scale every range looks like it fits, so the buffered reader can go on with an unusable header instead of reporting that no scale factor holds the box. Both readers should refit axes in the same way, with the same warnings and failure.

Today `LASreaderBuffered::fit_quantization` works through the three axes, and this is done for each one. It checks the range against the current offset and scale with a file-local `fits`. If the range does not fit, it picks the rounded middle of the range as the new offset and multiplies the scale by ten, up to 700 times, until the range fits. It warns about each field it changes and marks the axis in the requantizer. `LASreaderMerged::fit_quantization` does the same with its own local `fits`, but its final check also requires `is_finite(new_scale)`. The buffered copy has no such check. Once `new_scale` overflows to infinity, `(max - offset) / scale` becomes zero, so the fit test passes. The buffered reader would then write an infinite scale into the header and requantize to it, where it should print "cannot find a scale factor that holds the buffered bounding box" and fail.

Adding the finiteness check to the buffered copy would fix the symptom and keep two copies that can drift again. I would rather move the whole procedure into one shared function next to the requantizer: `refit_axis(header, axis, min, max, &refit)`, with `quantization_fits` as the public test. It edits the header in place, prints the existing warnings, and reports through a small `AxisRefit` whether it rescaled and whether it reoffset. It returns false, with nothing changed, when no finite scale works. Each caller keeps its own error text. The merged reader ORs the flags into its `rescale`/`reoffset`. The buffered reader reads the updated header values into `requantizer.new_scale`/`new_offset` and sets `rescale_axis`/`reoffset_axis`. Its local scale and offset pointers then only need to be const.

One detail is how `requantize` gets set. It used to be set to true whenever an axis failed the first check. Now I set it only when the refit reports a change. These should match: if the scale stays the same, the range did not fit at the old offset but does at the new one, so the offset must change. The early errors for a non-positive scale and similar cases stay in the buffered reader ahead of the refit. Both local `fits` helpers go away, and the header needs the new declarations.

Tests should pin down the following for the buffered reader. A range that already fits leaves `requantize` false and the header untouched. A range that needs only a new offset sets `reoffset_axis` but not `rescale_axis`. A range that needs a coarser scale updates `new_scale` to the tenfold value. A range so large that the scale overflows now fails with the error rather than producing an infinite scale factor. The same cases through the merged reader should give identical header values and warnings.